The benchmark that compares the general `call` packing path with a hand-written packer of the same bytes gives two separate timings, and the result is their ratio. The two run minutes apart, so any change in machine load between them distorts the ratio. The `call` side also inserts the module and function into the value list before packing, which is not what rpc_call does. I want one benchmark in which both sides run under the same load and report the ratio directly. I also want a documented way to get a load-independent figure, and a call side that matches what rpc_call really does.

Right now there are two independent benchmarks. BM_CallBuildAndPack loops over viaCall and BM_HandPacker loops over byHand. Each iteration packs into a fresh body and releases it with rm_freeMemory. The header comment says the ratio of the two is the result. Google Benchmark runs one to completion before it starts the other, so each sees whatever the machine happens to be doing at that moment. A burst of background work during one run, or a change in frequency scaling, moves the ratio even though neither packer has changed. For a number that is only meaningful as a quotient, that is the wrong setup.

My fix is to run them as one benchmark that alternates between them in batches. I'll use a helper in alternate.h, zvk::bench::alternate, which takes the state, a batch size, and two labelled callables. Short interleaved batches mean both sides share the same load and drift, so the ratio call / hand is stable even when the absolute times aren't. I'll set kBatch to 256. It has to be large enough that switching between sides and reading the clock don't dominate, and small enough that the interleaving actually tracks changes in load. The per-iteration body both sides share moves into packAndFree, which takes the packer, discards its result through DoNotOptimize, frees the body, and returns true for the helper. How the helper accumulates and reports the two times and their ratio still needs a look at alternate.h. I'm relying on it to report "call", "hand", and the quotient.

Alternation still leaves some noise, so I'll describe a load-free alternative in the header: count instructions under callgrind with --toggle-collect limited to viaCall and to byHand, then divide the totals. That only works if both functions survive as distinct symbols. They are small and sit in an anonymous namespace, so the compiler could easily inline them into the lambdas. Marking them __attribute__((noinline)) prevents that. The extra call costs the same on both sides and is negligible next to the packing.

The second problem is about accuracy. buildAndPack currently seeks back to the start of the list and uses pl_put to insert kModule and kFunction as PL_SHORT items before packing. rpc_call doesn't do this. It packs the module and function in front without putting them into the list. So the benchmark charges the call side for two list insertions, and probably a shift of the list, that the real path never performs. That inflates the ratio in the general path's disfavour. I'll pass a two-element int16_t head array to zvk::wire::pack and drop the pl_seek and pl_put calls. That depends on pack accepting a head pointer and count. I need to confirm that overload exists in the codec with the same output layout that rpc_call uses, and add it there if it doesn't. I'll also update the comment on buildAndPack to say the module and function go in at pack time.

The bytes must not change. byHand writes the module and function words itself, so the head-prefixed packing has to produce exactly the same body as before. Otherwise the comparison stops being like for like. Abort on a non-zero status stays in place, so a broken pack still fails loudly.

A useful check, worth running at least once, is a byte comparison: the bodies and lengths from viaCall and byHand should be equal. That pins the new head path to the hand-written layout. For the helper itself, both sides should run the same number of iterations, and the reported ratio should be close to 1 when both sides are given the same function.